The configuration pages that show lists of records each set up and refill their list in their own way. The paging-devices page, the e-mail devices page, the recipients page and the recipient dialog each repeat the same column and image set-up, the same refill sequence and the same "workstation edit plus Browse button" row. The copies have already drifted apart. Only the recipients page turns off repainting while it refills, so the other lists may flicker. It also has to remember to turn repainting back on when an error occurs. Every list should refill and paint the same way, and the workstation picker should behave identically wherever it appears.

Today CmoxPagingDevicesPage::SetupDeviceList sets single selection and the library image list with the foreign overlay. It then inserts three 150-wide columns from resource titles. FillDeviceList blocks the list's signals and deletes all items. It adds each device, sorts on column 0, then selects row 0 and resizes every column. The recipients page and the recipient dialog run the same steps. The recipients page alone also wraps the fill in setUpdatesEnabled(false/true) and re-enables updates by hand in its catch block. The workstation row is an ad hoc QHBoxLayout widget whose button connects to a per-page OnWorkstationBrowse. The e-mail devices page repeats that slot word for word.

I want both patterns to have one owner. The list steps belong on CQelListCtl itself. One method will take the column title ids and do the set-up. Another will take a callback that adds the rows and wrap it in the signal blocker, delete, sort, select and resize. I considered a shared base page, but the recipient dialog is a dialog, not a page, so a base page would not cover it. The list control is the one thing they all share. Repainting should be switched off by an RAII guard inside that method. Then an exception from the callback still leaves the list paintable, and callers no longer need the manual restore in their catch blocks. If the callback throws, the exception leaves before SelectItem and ResizeColumn run. That matches the old order, where those steps followed the inner block. The paging page passed SetMultipleSelect(false, false) explicitly, while the default for the second argument is false, so that stays the same.

The workstation row fits best next to CNetBrowse, as a free function. It takes the edit, the button and a callable that yields the database. The database has to be a callable evaluated at click time. The pages pick m_database when it is set, else Database(), and m_database may only be assigned after construction. The connection's context object is the edit, so the connection ends with it. The row's parent becomes the edit's parentWidget(), not `this` or the group box. I still need to check that each edit has its intended parent when the row is built. The addRow call reparents the row into the form either way.

Alongside this, I will drop OnWorkstationBrowse from both page headers and remove the now-unused QHBoxLayout includes. The new list header needs <functional> and <initializer_list>. The CNetBrowse header needs forward declarations for QPushButton and QWidget.

Tests should pin down several things. Refill emits no selection or item-changed signals during the fill. It leaves row 0 selected and the rows sorted ascending. Updates are enabled again even when the row callback throws. Clicking Browse and accepting the dialog writes the chosen computer name into the edit. The database used is the one current at click time.